A run fills the same entry pattern once for every counted entry. Each call to FormatReportText reads the pattern's directives again and returns a new string, so reading the pattern costs more than filling it. I want a way to read a pattern once and then fill it many times, appending each filling to a string the caller reuses. The output must be exactly what FormatReportText returns for the same arguments and settings. It must also raise the same FormatError, and when it does, the caller's string must be left unchanged.

Today the formatter reads each directive on the spot with ReadDirective into a file-local Directive. That struct carries the directive's end offset along with its alignment, width, precision and type. FormatReportText does this for every call, so a run that fills one entry pattern per entry parses the same pattern over and over. I plan to make the parsed directive a public ReportDirective that holds only the fields, with `end` handed back separately. A ReportPattern then records literal runs, with "%%" already made "%", and directive steps once in its constructor. Reading never fails. A malformed directive keeps type 0 and is reported only when a filling reaches it, so the error still shows up at the same point and with the same text as FormatReportText.

AppendTo writes past the string's current size and must undo itself on a throw. The error can come late, for example after a "%4000d" has already been written and a float then proves unformattable. So the function has to remember the starting size and cut back to it. Fillings can also be far longer than the pattern: widths and precisions run up to 4096, and string arguments can be arbitrarily long. The output buffer therefore has to grow as far as needed. I want to grow it in large steps and trim at the end rather than append piece by piece.

The tests should check that each filling appends after existing content ("kept|"), across every case in kEntries, with the prefix cut back to its five characters between cases. They should cover a wide pattern with a width of 4096, a left-aligned string padded to 3000, and a precision of 600 with a comma decimal mark. Finally, every entry in kErrors, plus the late float failure, should throw the same message and leave "kept" untouched.